Image streams are compressed with only a left-difference predictor, and only for 8-bit non-palette images. Palette images and 16-bit images get no prediction at all, and left-difference is often not the best choice for a page. The output PDFs are larger than they need to be. Each image should get row prediction that actually shrinks it, with PNG-style filters, and palette images should get it only when it helps.

Today the encoder stream carries predict_row and colors. For the image itself, Submit sets them only when Predicts() holds, which means level above 0, 8 bits per component and a colour space other than Indexed. The dictionary gets /Predictor 2 parms right away, and Encode runs PredictLeft on a worker. Switching to PNG filters (/Predictor 15) lets each row pick None, Sub, Up, Average or Paeth. The per-row heuristic can still lose to Up everywhere on grainy pages. So BestRowFilter tries a few bands on the worker and decides there. Because of that, the DecodeParms can no longer be appended in Submit. They have to be stored in filter_parms and added only if the chosen filter is not None. That works because the dictionary is written after the data.

The stream struct therefore needs row_bytes, which covers 16-bit samples through RowBytes, and pixel_bytes for Sub's look-back. It also needs an indices flag: palette indices only try None against Sub, since their magnitudes mean nothing. Tests should cover three cases. A palette page where Sub doesn't help should keep no DecodeParms. A 16-bit RGB stream should round-trip through Predictor 15. A soft mask should get Colors 1.